Characters typed into the Qt window beyond Latin-1 (a euro sign, a Polish ł, Greek letters, emoji) are silently dropped, so a name can only be typed in Latin-1 scripts. File dialog filters built from such names are also decoded as Latin-1, so accented names come out garbled. Every character should be typeable and reach the program intact, and filter names with accents should show correctly.

Today key_codes walks the text QChar by QChar and keeps only UTF-16 units from 1 to 0xFF, handing each out as its raw value. That discards everything beyond Latin-1. It also splits characters outside the BMP into surrogates, which are then dropped. It has a second problem too. A raw 0xE0 (à) is also 224, and 224 is the lead code of a two-code key, so typing à would swallow the next key. The fix is to iterate over toUcs4() so surrogate pairs become one character. Each non-NUL character then goes through text_key, the same mapping the script parser now uses in text_keys. That way the Qt front end and the headless scripts deliver identical codes. NUL stays excluded because it would also start a two-code key. box_name_filters decoded descriptions and patterns with fromLatin1. Since the program's text is now UTF-8, it should use fromUtf8.

Tests should pin down a few cases. A lone typed key is never 0 or 224, and the following key stays separate. Each Latin-1 character, plus ł, α, € and 😀, comes back as its UTF-8 self when typed into read_line. A filter made from "spé" shows the é.